The mercenary road tests cover only one hiring setup: attacking a station with a separate defender that parks at home. Nothing exercises a mercenary ordered to attack ships, to defend by staying close to the station, and to minimize risk, approaching from corner 8 after the spinner wraps down from 1. I want an end-to-end test of that setup. It should show that a far-off intruder is ignored and a near one is engaged. At the rival's site the ship should be fought rather than the station. Below half strength the mercenary should break off and stay home. When the test fails, it should report what the HUD last said.

The one existing test, HiredShipsFlyTheirOrdersAndLeaveWhenDismissed, is a single long list of road steps written inline. It builds the generator, the collector dock, the free ship and the mercenary dock, then finds a rival with a ship and sends it over. It takes the raider home through its pilot's RETURN state, undocks, boards, flies out and jumps, and waits for the attacker at corner 3. The GAMEDRIVE setup with 200000 frames is built inline too. A second scenario needs almost all of this, so copying it would double a large, fragile sequence. I'll pull these steps out into named builders: the station build, the rival with a ship, the jump over, the trip home, the jump to the attacked site, the attacker's arrival and the drive. The arrival step takes the corner as a parameter.

The check that the defender left home belongs only to the first test, because the new test hires a single ship. I'll move it out of the arrival step into its own step, "the defender stays home". For the same reason, "the raider goes home and the defender parks again" splits into the shared going-home step and a parking check. This reshuffles the vectors: the attacked-rival pick moves into home, and the jump steps are appended between home and away. The order of steps in the first test has to stay the same.

The new test needs control over distances. Stay-close defence should only engage inside MERCORDERS::kStayCloseRange. A free-flying rival wanders, so a distance check on it would be flaky. I'll add a HoldOut distance to WATCH. While it is positive, Frame pins the raider at that distance from the station core, in a fixed direction, facing the core. First I hold it at twice the range and expect no fights and PATROL for five seconds. Then I hold it at half the range and expect FIGHT with the raider as target. Before the hold, I reset the raider's pilot so its own AI doesn't fight the hold. The going-home step has to clear HoldOut, or the raider could never leave.

At the rival's site, the attacked ship must still be there when the mercenary arrives and must outlive the fight. That way, breaking off is caused by risk and not by the target dying. I'll hold the ship 100 units in from corner 8's position (CornerMatrix index 7) using a separate HoldAttacked/HoldAt pair. I'll also watch it with a toll keeper that gives back lost meters. The test requires that the ship takes damage and the attacker fired, as shown by the trigger-pull count rising.

For the risk step, I set both Ballistic and Electronic to 0.4 of their maxima and call UpdateStatus. I set both because the return home repairs only the ballistic meter. The last step then checks that electronic stays below MERCENARY::kCarefulFraction and the ship stays home for three seconds. The step before it also checks that the player is still at the attacked site and the foe is not destroyed. Before all this, the orders step clicks Attack, the Ships radio, Defend, and Spinner Down. It then checks the record for AttackTarget ships, DefendMode stay close, Risk minimize and Approach 8, which pins down the wrap from 1.

When a road stalls, the failure message currently gives only the last step reached. I'll add LastLines(n) on WATCH, which quotes the last n HUD lines collected in Frame. Both tests will append the last three lines to their failure message, so a stall comes with what the game was telling the player.